The command-line tool can print the plug-in table from setup, but only as part of the full "setup" dump, which reads everything through the program's own tables. Other tool commands are going to work with plug-ins: edit them and then write them back the way setup's OK button does. They need to show a plug-in list in exactly the same tab-separated layout without duplicating the formatting code. Separately, the save step for plug-ins is buried inside setup's SaveItems, so nothing else can write Plugins.zdData and Plugins.ini the same way.

Right now the tool's setup dump has a file-local PrintPlugins that takes the whole SetupTables and writes a header row, then one tab-separated row per plug-in. It uses its index, and Field() for the text fields. It skips any record equal to a default Plugin, because that empty record is how "no plug-ins" is stored. It lives inside the anonymous namespace, so no other command can reach it. It also takes the whole SetupTables when it only ever reads the plugins vector. On the app side, SaveItems writes Plugins.zdData, removes it when PluginTableExists says there is none, and writes each plug-in's Emulators and Misc keys into Plugins.ini. All of that is inline in one RunStep lambda.

I'll make the printer a public function in zd::tool that takes a const vector<Plugin>& and an ostream. I'll declare it in a new ToolPluginTable.h, which this file includes, and define it after the anonymous namespace closes so it has external linkage. It still calls the file's local Field() helper, which is fine because the definition sits in the same translation unit. DumpSetup then passes tables.plugins. Taking the vector rather than SetupTables lets a command print a list it has just edited, not only what was loaded from disk. On the app side I'll lift the save lambda body into SavePluginTable(state, plugins), declared in the header with a comment saying failures are thrown. SaveItems keeps calling it inside RunStep, so setup's error handling is unchanged.

The output must stay byte-for-byte the same. That means the same header text, the same column order, and indices that keep counting over skipped empty records, so the numbers still match positions in the vector. A test should dump setup before and after and compare, including a table that holds only the empty record (header only). It should also check that SavePluginTable removes Plugins.zdData for an empty table and writes the ini sections otherwise. The new header file still needs creating with the matching declaration and includes for Plugin and ostream.